On the Linux desktop the program's windows ignore the desktop's dark or light preference. They should follow the desktop's colour scheme from the very first window on, as set through the freedesktop portal, so the program looks at home beside other applications.

ProgramServices already gathers the real doors to the outside world: network, keyring, browser, sound, calendars, notifications, hot keys, front window. Nothing in it reports the desktop's colour scheme, so the windows cannot follow dark or light. The natural place for the portal-backed source is next to the other real doors. I give ProgramServices a static colorScheme() that returns a ui::ColorSchemeSource, built as an XdgPortalColorScheme. I forward-declare the interface in the header so the header pulls in no portal code.

It is static, not a member or another factory inside services(), because main has to build the DesktopAppearance before the ProgramServices object and before any window exists. Appearance is not a coordinator service. The header comment needs to say what it now covers. For testing, a fake ColorSchemeSource should show that a scheme reported before the first window is applied to it. Probably a later change of scheme should also reach windows that are already open. That part still needs a look at DesktopAppearance.